When lines that begin with L or S are taken by several different rule texts, the warning should name every one of them, quoted and in a stable order, so the user knows which rules kept those lines from being renumbered as entries.

The existing table case covers twelve lines all taken by one text, "jump L". It pins the count, the single quoted text, and the place list cut off after ten places with "and 2 more". Nothing pins how the warning reads when the taking lines come from different rules. I add a case with three such lines whose rules begin with "branch_true", "push_string" and "branch_false". Each line should be named by the first text of its own rule, so "S1 branch_true jump L1" counts under "branch_true", not "jump". The texts should appear sorted, joined by commas, with " or " before the last. The places are ai.obj:2, ai.obj:3 and ai.obj:4, and the count of 4 lines in the listing should come back.

The comment that three texts are "still few enough to name" suggests there is a cap on how many texts get listed. I need to check where that cap lies so this case stays under it. The expected output also pins that the taken lines are still rewritten inside: L1 becomes L11, S1 becomes S6, and L2 becomes L12, while their leading labels are left alone.